The uninstall steps that remove drivers, files and driver-store packages can only run from inside the uninstall wizard's progress page, because they take that dialog as their argument. They reach into it for the frame's model list, call it to post progress, and even stash the driver-install library's entry points in its fields. That ties the removal logic to MFC UI code, so it cannot be reused or exercised without the dialog. The removal steps should depend only on the data they need, the model list, a way to report progress and scratch space for the entry points, with behavior unchanged.

Today `UninstallPrinterPackages`, `UninstallFaxPackages` and `UninstallScannerPackage` each take a `CDlg_UinstallDoing*`. `BoundLibrary::Bind` loads nothing new. It looks up `DriverPackageGetPathW` and `DriverPackageUninstallW` and writes them into the page's `m_pfnGetPackagePathByDifx` and `m_pfnUninstallPackageByDifx`. `RemovePackage` then reads them back from the page. In the sibling removal file, `RemoveDriversAndFiles` also takes the page. It copies `m_pFrame->m_vecModels` when there is a frame, and it calls `page->PostProgress` at 20, 30, 40, 50, 60 and 75. The package header forward-declares the dialog class, and both source files include the wizard header and define their own identical `Trace` helper over `OutputDebugStringW`.

The root problem is that the page is being used as a bag of state. The steps only need three things: the models, a progress sink, and two slots for the entry points. None of them needs a window. I'll introduce a small removal context that holds exactly those: a `models` vector, a `postProgress` callable wrapped by a `PostProgress` method, and the two `FARPROC` fields. All the step functions will take it by reference.

I considered passing the models and a callback as separate parameters. The entry-point slots still need a home that both `Bind` and `RemovePackage` can reach, though, and threading three or four arguments through every step is noisier than one reference. I also considered keeping the pointers purely inside `BoundLibrary`. That would change how `RemovePackage` gets them, and I want this change to move state, not rework the logic. So the fields move to the context unchanged, and `Bind` still returns false when the module is missing or either lookup fails.

On the page side, `MakeRemovalContext` fills `models` from `m_pFrame->m_vecModels` only when the frame exists, so a null frame still yields an empty list as before. It sets `postProgress` to a lambda capturing `this` that forwards to the page's `PostProgress`, which still posts `WM_UNINSTALL_NOTIFY`. I'll keep the context as the page member `m_context`, assigned in `RunUninstallSequence` just before `RemoveDriversAndFiles`, so it lives as long as the page. Inside `RemoveDriversAndFiles`, the models become a const reference to `context.models`, since the context already owns a copy. I still need to check how the context's `PostProgress` behaves if `postProgress` is empty, for example in a test that doesn't set it. Probably it should just do nothing.

Several other places have to change alongside. The package header includes the context header instead of forward-declaring the dialog. The page header drops the two `FARPROC` members and includes the context and removal-steps headers. The removal source files include a shared `Trace` header in place of their local copies and stop including the wizard header. The page source includes that trace header too. Any other caller of these step functions or of the page's old fields still needs a search.

A test should build a context with a recording `postProgress` and a model list. It should check that `RemoveDriversAndFiles` reports 20, 30, 40, 50, 60 and 75 in that order. It should also check that `Bind` leaves the context's two fields set only when both exports resolve, and returns false otherwise. For the page, a test should confirm that `MakeRemovalContext` copies the frame's models, yields an empty list with no frame, and routes progress through the page's post.